High scores disappear when the game closes: the table is only kept in memory, and load and save are stubs that never touch any store. Players expect their names and scores to survive a restart, a crash, and the reload that happens when switching between windowed and fullscreen. Entering the table with Escape should also never push a row in.

Right now load in this file always returns false, and save only reports success for an empty name, since there is nothing to write to. So nothing entered at the name prompt outlives the process. The game now gets a key-value store through its services, and the table receives it with setStore. The stub load and save in this file go away so they can do real work against that store. I want the table written at three points. The first is when the name is confirmed with Enter (code 13) in onChar, so a later crash or kill does not lose it. The second is in a new destructor, before release, if an owner is set. The third is before the mode reload re-reads the stored table, which the application handles itself. A destructor that saves means a copy would save twice, so copying is deleted in the header.

Once rows come back from a store, a stored score can be below zero. Today makeOffer would let a newScore of zero, which is what entering with Escape gives, beat such a row. So makeOffer returns early when newScore <= 0. setDefaults also has to drop the kept picture by resetting capturedFrame. That way, falling back to the built-in rows, for example after a bad check value, leaves no stale frame behind. A test should pin down that setDefaults after an offer clears capturedFrame and editing (editRow -1, editY 0) and restores row 0 as "Quillon" with 900.